Every GUI test fixture repeats the same setup: pacing set free, the form shown on screen, a wait for exposure, and the same helpers for visibility, captions, the start click, pixel reads and the drawing-area copy. Copies are already drifting, with some fixtures carrying helpers others lack. These should live in one shared place, so each fixture keeps only what is specific to its form.

Today the Vidivizur fixture owns a Form1, sets pacing free, shows it and asserts qWaitForWindowExposed in SetUp. It also defines shown() and a caption() that reads a QLabel, QAbstractButton or QGroupBox. Animation adds start() clicking "ComSinusovka", at() and drawingArea(), the 800×581 copy of the surface. Other fixtures repeat most of this with small gaps, so I am moving it into a class template over the form type. It holds f and SetUp and provides shown, caption, start, at and drawingArea. Vidivizur becomes an empty subclass of it, and Animation's own helpers go.

Animation's start button is not "cmdStart", so the shared start has to take a control name, probably defaulting to "cmdStart" for the other suites. Animation keeps a no-argument start() that forwards with an explicitly qualified call, because its own start() hides the base overload. Fringeworks never set pacing free. Routing it through the shared SetUp probably changes that, and its phase-dependent checks need a look. Fixtures that override SetUp, such as the ones that reset rnd first, must call the base SetUp afterwards. The existing pixel and caption assertions should pass unchanged, since the behaviour is meant to stay the same.